The C++ sources have no single layout. Include blocks are in arbitrary order. Line wrapping is inconsistent: some lines break well short of the limit and others run past it. Case labels are indented in some switches and flush in others. Trivial one-statement branches and bodies are sometimes spread over several lines and sometimes kept on one. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring the book, writer and related sources to one consistent formatting style, with no change in behaviour.

Right now the book source and its neighbours follow no common layout. The includes in the book file start with MessageText and the platform headers, and the other common headers trail after them in no order: AtomicSave, then MappedFile, then Error. The default BIFF8 palette table wraps at eight entries per row. Some lines break early, such as the writer's cellRecord and WriteFormula signatures. Others run long, such as the one-line cellValue accessor and setSourceTexts. Switches in the writer code indent their case labels, while the input-text code puts them flush. Short if/else pairs like the updateLevel check in loadFromBytes and the existing-name branch in defineName take four lines for two trivial statements.

The root problem is that nothing enforces a style, so each author's editor setting wins. The answer is to settle on one rule set and apply it across the files at once, without hand-tuning each spot. Sorting the includes means the common headers go first, ahead of the platform ones. The file's own header, Book.h, stays at the top on its own. Lines get filled out to one wider column limit. Long declarations and conditionals are re-broken to fit it: cellValue and setSourceTexts become multi-line, and the ternary for the exact-number path moves onto its own continuation line. Case labels sit flush with their switch, and single-statement cases collapse onto one line. Simple if/else pairs and tiny constructor bodies like the default book constructor, which only adds "Sheet1", go onto one line.

I could fence the palette table off from formatting to keep its eight-per-row grouping. The comment above it still says it covers colour indexes 8 through 63, and that stays true however the entries are wrapped. The data does not change, and exempting regions invites the same inconsistency back, so I let it reflow to ten per row. The same goes for the writer's Text case. It has a comment between if and else, so it stays multi-line, and that is fine.

The edge cases are about whether pure reformatting can change meaning. Reordering includes could expose a header that silently relied on something included before it. Book.h remains first, so it still gets the usual self-containment check. The common headers need a look to confirm each one stands on its own. Collapsing the switches must keep every break. In the Formula case of the writer, the closing brace of the scoped block has to stay paired correctly with the break. In WriteFormula, the Empty case keeps its comment about writing 0.0. Whitespace inside string literals and the comments must come through untouched.

This touches more than one file: the spreadsheet writer, the Excel file writer, the XML cell-fix code and the input-text routine all pick up the same rules. If the rule set lives in a shared config file, that file probably needs adding or updating too so future edits stay consistent. Any other sources not yet run through it still need a look.

For testing, the main thing is no behavioural change. The build must succeed, and the existing tests for loading, saving, formula caching and input text should pass unchanged. Running the formatter a second time should produce no further edits. A check in the build that fails on unformatted files would keep this from drifting again.